The win32 test shell hooks only capture file deletions. Tests have no way to see ShellExecute calls. They cannot check which verb, file and show mode the code asked for, or whether a launch happened before or after a message box or window appeared. Tests need ShellExecute calls captured by default. They also need to be able to turn capture off and to clear the captured calls between tests.

Right now the shell hooks keep a recording flag and a list of deleted system paths behind a shared mutex. entries::RecordDelete appends to the list only when recording is on and tells the hook whether it intercepted the call. ResetShell clears both. I want the same shape for ShellExecute: a record holding verb, file and show, a flag, a getter and a setter. One difference is deliberate. Delete recording starts off, but shell recording defaults to true, and ResetShell puts it back to true. Letting a test actually launch a program or open a URL is almost never wanted, so intercepting is the safer default, and a test that really wants the real call can turn it off.

To make ordering checkable, each captured call also stores how many message box calls and how many windows existed at that moment. I read those counts from the message box and window hooks before taking recordingMutex. That way I never hold this lock while those modules take their own locks, which could deadlock or invert lock order. The counts are therefore snapshots taken just before the push, which is fine for ordering. The hook side still needs to call RecordShellExecute, and probably to act on its return value. A test should check that calls are captured by default, that the counts reflect earlier dialogs, that disabling stops capture, and that ResetShell restores the default and empties the list.